Export renders lose detail in quiet passages. Every conversion from float to 16-bit truncates toward zero, in both the gain path and the final bus conversion. That puts a small level-dependent bias into fades and tails. The encoder also needs to pull the mix at float precision so it can quantize the export with dither itself. That float pull has to give exactly the same levels as the live 16-bit path whenever nothing clips, so that the two outputs stay comparable. Existing bit-exact volume tests should expect correctly rounded values.

Right now GainShorts and BusToShorts convert with a plain cast to integer after ClampF, which truncates toward zero. A sample scaled to 10.7 becomes 10 and one at -10.7 becomes -10. The error depends on the signal and is biased toward zero, which is why quiet material ends up as distortion instead of noise. I want round-to-nearest, with halves going away from zero, and I'll write it as a small inline RoundF built from copysign(0.5) plus an int cast instead of calling lround. That way these simple loops can still vectorise. The cast is only defined while the magnitude fits in an int, so callers must keep |V| under 2^30. Both existing call sites already clamp to the 16-bit range first.

The mixer is getting a float output path so the encoder can dither, and it needs a BusToFloats next to BusToShorts. If it just scaled the accumulator by 1/32768, the float export would differ from the 16-bit path even on material that never clips. So it rounds the same way BusToShorts does and then scales. The difference is the clamp: instead of stopping at ±32767 it clamps to ±2^30. Overs survive into the float stream for the dither stage to saturate, and the int cast stays defined. I'm not sure what RoundF gives for a NaN in the bus; that still needs a look.

The tests that expected truncated values, such as the live mixer volume test and the stretch node neutral test, now expect lround of the scaled tone, since lround also rounds halves away from zero. A test should also check that BusToFloats times 32768 equals BusToShorts for in-range input.